The row-import benchmark reports only the total time and typical per-row cost at the start and near 10,000 rows. It should also report how long the first 1,000 rows take against a three-second goal, so early-import slowness is visible at a glance.

Right now `importRows` prints the overall total, plus two medians taken by `slice` over 500-row windows, one at the start and one near row 9,500. Medians hide an expensive first stretch, such as warm-up or early allocations, and there is no figure to check against the goal of 3 seconds or less for the first 1,000 rows. Another median window cannot answer that. I want a plain sum of the first 1,000 entries of `perRow`.

The per-row figures are printed as milliseconds, so I divide the sum by 1000 to get seconds and print it next to the stated goal. Indexing up to 1,000 needs no guard, because `slice(9500)` already assumes at least 10,000 rows. The format string grows long, so I split it across lines. A check should confirm that the printed value equals the summed first 1,000 row timings, in seconds.